When the search is stopped by a signal after saving, the "Search stopped: … saved in <path>" message starts one row below the save-error row and can wrap down as far as the notice box, so a long results path overwrites the notice. The message should stay within the save-error area.

Right now `Run::Execute` calls `ShowMessage` at `kSaveErrorRow + 1`, and `ShowMessage` only stops wrapping at `kLastMessageRow`. A long path therefore keeps writing lines down through row 18, where the tests read the interim-saving notice. I want the stop message to use the same two rows a failed save uses: it starts at `kSaveErrorRow` and ends at `kSaveErrorRow + 1`. I'll give `ShowMessage` an optional last row that defaults to `kLastMessageRow`, so other callers keep their current limit. I prefer this to clipping or shortening the path, because the message stays whole whenever it fits in two wrapped lines. I'm also widening `kMessageWidth` from 97 to 98 so each line can hold one more character. I should still check that " " plus 98 characters fits the screen.

In the tests, `kStoppedRow` becomes 15 in both stop-signal suites. In the retry test, row 15 now holds the stop message, so the empty-row check moves to `kSaveErrorRow + 1`. A test with a path long enough to wrap should show that the notice row stays intact.